The local-file reader test checks each reader against the person's files by three routes: a direct file: URL, a file: URL in a reply field, and a redirect whose Location is an absolute file: URL. Two gaps remain. First, no route names the file by a relative path that climbs out of the ad's folder, for example "../../../Documents/page.html". Resolved against the page, that path would reach a real file. Second, the synchronous URL send is not covered as a reader at all. The test should pin both down: no file is read, and a climbing relative Location is resolved against the reply that carries it.

Today `routed` turns a target into a URL one of three ways. Direct returns the file: URL unchanged. ReplyField presumably serves it in a reply. Redirect registers a handler on a fresh `/route/N` path that answers 302 with the target's `absoluteString()` as Location. The test loops over readers, routes and targets. It skips redirect routes for readers that are not network readers. It expects `kRead` only when the reader reads files, the target is inside the grant and the route is not a redirect. Everything else must be `kRefused`.

The missing case is a Location that is relative and climbs. An absolute file: Location is easy to refuse by scheme. A relative "../../../Documents/page.html" is more subtle. Resolved against the ad's page, it would land on the person's file. Resolved against the redirecting reply, as it should be, it is just another path on the same server. I want a fourth route, ClimbingRedirect. I build its Location as the target's file path, lexically normalised and made relative to `pageFolder_`, so it really is the climb an attacker would write. I also record where it lands when resolved against `services.urlFor(path)`, keeping that path in a member `climbedTo_`. That lets the assertion check which resolution actually happened, not just that nothing was read. The existing redirect branch can be shared: compute the location string first, then capture it by value in the handler instead of capturing the target.

The outcome for a climbing redirect differs from the others. The server has nothing at the resolved path, so the reader may report a failure code, "finished", or something else rather than `kRefused`. Pinning `kRefused` there would be wrong. So for this route I assert only that the outcome is not `kRead`, and that `services.requestsTo(climbedTo_)` is non-empty. The server must have received the next hop, which shows the path was resolved against the reply. The other routes keep their exact `kRead`/`kRefused` expectation. The `reads` expectation now excludes both redirect kinds, and so does the skip for readers that are not network readers.

Second, the synchronous send. `URLConnection::sendSynchronousRequest` is a separate entry point from the delegate-based connection, so it gets a reader of its own. Its callers use it off the main thread. Calling it on the main thread in the test could block or behave unlike real use, so I run it on a `std::thread` and join. It returns a `SynchronousResponse`. I map `kURLErrorNoPermissionsToReadFile` to `kRefused` and other errors to "fail " plus the code. If there is no error, the outcome is `kRead` when the data contains `kMark`, otherwise "finished". It goes in the table as page.html with the same flags as the URL connection: network but not a file reader. So every route and target must come out refused, or, for the climbing route, at least not read.

Edge cases: the climbing target must normalise cleanly. The `lexically_normal` call handles targets whose path carries dots of its own. `lexically_relative` against `pageFolder_` must produce a usable path for every target, including ones inside the ad's folder, which give a path with no climb. The resolved path is still checked on the server. The redirect handler must capture the string by value, since `routed`'s locals die before the request is served. `<thread>` needs including.

The test then pins down three things. No reader reads a file through either kind of redirect. The climbing relative Location really reaches the server at the path resolved against the reply. The synchronous send is held to the same rules as the asynchronous connection.